Importing answer sheets has two gaps that the tests do not yet cover. First, when a second keying is given for checking, rows should be paired by identifier in file order, even when one identifier appears twice. Each mismatch should be reported in the operator's terms: which item differs, or that the job title differs, naming the row in both files. Second, an import cut off part way and rerun on a later day must not store any row twice. It must remember nothing once the file is fully in, and it must keep its progress if the rerun is cut off again.

The batch command tests already check that a row in the second keying with no partner in the first is refused with "no row of the first keying has this identifier". Two behaviours of the import are not pinned down yet. One is how rows pair and how their differences are worded. The other is what happens when an import that stopped part way is run again. I am adding tests for both next to the existing refusal test, using the fixture's `sheets(n)`, `import()`, `options` and the fake file store.

For pairing, I build rows from a fixed 40-answer string with a small helper that writes identifier, name, job and then one column per answer. The table has three cases. The first is the same identifier twice, with different jobs, in both files, which must pair in order: two records stored and nothing on the error stream. The second changes the seventh answer, which must read "sheets.csv row 2: item 7 differs (row 2 of second.csv)" and store nothing. The third changes the job title, which must say "the job title differs" in the same frame. Between cases I clear History and the error stream so each count and message belongs to its own case. I count newlines in History rather than compare its text, because only the number stored matters here. The item number is one-based: the answer at index 6 is item 7.

For resumption, the case that matters is the one in the test's comment. Two rows were stored and noted. A third was stored but never noted as stored. A fourth was not stored. A rerun must spot that third row as already in History rather than trust the notes alone, or it stores it twice. I get there by importing `sheets(3)` on 03-14-2002 and then writing a ledger by hand at the path that `ImportLedger::pathFor` gives for the `sheets(5)` content. It holds a date line, a pending range 2-3 marked done, and a pending range 4-5 with no done line. Building the ledger by hand lets me reproduce a cut at exactly that moment without timing a real failure. On 03-16-2002 the rerun must report "2 imported, 3 skipped as already imported, 0 refused." It must leave five lines in History, and the row for NAME 3 must be stored with the later date. I probably need to check that the ledger path is keyed on the file's content, as the call suggests, so that a changed file is not taken for the old one.

The ledger's life is the other edge. After a finished import the ledger entry must be gone from the store. Then I cut the import off by clearing History and making writes to it fail. The command must return `ImportFailed`, and the ledger must still be there for the next run. A failed run that wipes its notes would bring back the double-storing problem on the following attempt.

The include for the ledger header has to be added to this test file. The import code itself probably needs a look to confirm it keys on content, checks rows that are pending but not done against History, and removes the ledger only on full success. The tests pin down the operator-facing message text, the stored counts, and whether the ledger is present or absent, not its internal layout beyond the lines I seed.